If writing the settings file fails before the editor has registered anything to report it, the failure is silently marked as already reported. A later write failure then never reaches the user. The user should be told about a write failure once, whenever someone is actually listening.

Right now `WriteFailed` calls `std::exchange` on `writeFailureTold_` to set it to true before it checks whether `tellWriteFailure_` is set. So a failure that happens early, for example while settings are first read or migrated before the UI hooks up the callback, uses up the one-time notice with no one to hear it. Every failure after that returns early. The user never learns that their settings won't persist.

I'm changing the order. If the flag is already set, or if there is no callback yet, I return right away. Only when a listener exists do I set the flag and send the message. The message text and the once-only rule stay the same. I'm not queuing the early failure to replay it later. The next failed write will report itself anyway, so a queue adds state and gains nothing.

A test should cause a write failure with no callback set, then set the callback and cause a second failure. It should check that exactly one message arrives. A third failure should add nothing.